The HART device simulator has no way to answer a request with the reply to a different command. Examples are answering command 0 with a command 3 reply, or a 144 request with a 144/10 reply. This means the tool's handling of mismatched replies cannot be tested. I want a fault option that makes the simulator answer as some other command, with an optional sub-command. It should be described and limited like the other faults.

Right now FaultOptions covers silence, bad checksums, wrong address, truncation, chunking, noise and late replies. All of them spoil the bytes after the device has answered the request it was actually asked. Because any() drives whether a fault is active, it needs to report true when answerAsCommand is set. Otherwise the option would be ignored. I'm adding answerAsCommand and answerAsSubCommand, defaulting to -1, which mirrors onlyCommand and onlySubCommand. I'm also adding answerAs(), which formats "3" or "144/10". describe() and the log note can then share that one formatting instead of each building the string.

Rewriting the reply frame afterwards would be wrong, because the device has to produce that command's real data in that command's own frame. So the substitution belongs in the device handler, after the checksum and address checks. Command 0 gets a short frame and everything else gets a long one. Since the frame type can now differ from the request's, spoil should probably read the long-frame bit from the reply itself. Tests should cover parsing of "cmd/sub", the output of describe(), and a 0-versus-3 answer with the correct frame type.